Giving a control or menu item an action only updates it from that action because TControl and TMenuItem each repeat the same setter logic. Any other client of an action link has to copy it again or stay stale. Setting an action should update every client the same way, and skip a client's own settings while the action is loading with the form.

Today TActionLink::SetAction only moves the link between actions' FLinks lists. The first update of the client happens in TControl::SetAction and TMenuItem::SetAction. Each one repeats the equality check, calls the link, and then calls ActionChange with CheckDefaults taken from whether the action's ComponentState contains csLoading. The link's OnChange is a plain TNotifyEvent, so each class needs a DoActionChange wrapper that passes false. The duplication exists because the link cannot pass CheckDefaults. I'll make OnChange a delegate that carries (Sender, CheckDefaults). SetAction then fires it after attaching, with the csLoading test, and TCustomAction::Change fires it with false. This moves the loading rule to one place. The clients' setters become one-line forwards, the wrappers go away, and the links bind straight to ActionChange.

For the edge cases, clearing to nullptr must not fire, and setting the same action must stay a no-op with no notification, which the existing early return already handles. The destructor calls SetAction(nullptr), so it must not call back into a half-destroyed client. Any other TActionLink constructors probably need the new signature, so that still needs a look. Tests should check three things. Setting an action calls OnChange once with CheckDefaults false, or true while the action is loading. A later property change passes false. Setting nullptr does not call OnChange.